Judging outlets is the innermost loop of every network computation. Today each band of each outlet goes through the full verdict check and the failure test, and it also updates the tally's block extremes, even though most levels sit comfortably inside their pass window and need none of that. On large networks, and on every incremental update, this adds up. Make judging an outlet port cheaper for the common in-range case. The levels, verdicts, estimated flags, failing counts, per-band tallies and block extremes must all stay exactly as they are now.

Right now judgeOutletPort does everything in a single loop. For every band it computes the level, asks windows.verdict for a verdict, records both, works out whether the level is rated (level == level), calls failsBand with the CN-low bit for that band, and widens the block extremes whenever a tally pointer is passed in. After the loop it passes failing & rated and the unrated mask to tally->addOutlet and returns only whether anything failed. So the usual case, a level inside its window, pays for the branchy verdict, the failsBand call, the per-band CN shift and a nullable-pointer check on every band.

The cost comes from treating the inside case like any other. BandWindows::verdict already tests the pass range first, so I want to expose that test on its own as isInside, and move the remaining Low / High / not-rated / marginal logic into verdictOutside. verdict then simply combines the two. In the judging loop, an inside band writes windows.inside[b] and skips straight to the next band. Only bands outside the window call verdictOutside and failsBand, and for those I pass false as the CN argument. The CN-low failure is applied once after the loop as cnLowBands(node.noise) & rated, not per band. This gives the same result only if failsBand is false for an inside verdict when CN is fine, and true for any rated band whose CN is low. That is what the old per-band call probably encoded, but I still need to check failsBand itself before I rely on it. NaN needs care too. isInside is false for NaN because every comparison with NaN fails. verdictOutside's low and high checks are also false for NaN, so it returns notRated, and I set the unrated bit from level != level. A NaN band is never treated as CN-failing, because the mask is limited to rated bands.

I also want the tally out of the judging function. The optional pointer forced a per-band branch and mixed two jobs together. judgeOutletPort should return a small struct of failing and rated bits. OutletTally::addOutlet then takes the outlet index, its record and those bits. It widens its block's extremes from record.level and indexes m_failing by failing & rated and m_unrated by ~rated & AllBands. These are the same keys as before, and they agree with OutletTally::count, where I'll add a note saying so. blockOf is no longer needed. Its division becomes size_t(outlet) / BlockOutlets, which is the same for the non-negative indices used.

This touches two callers. In LevelUpdate::walkNodes the call returns the bands and fails becomes bands.failing != 0. out.failingBelow still counts every failing outlet, and addOutlet and m_result.failingOutlets only run when a tally exists. In computeNetwork I call t.addOutlet with the record that was just filled. In both places the record has to be written before addOutlet reads its levels, and judging happens first, so that holds.

I considered keeping the pointer and only adding the fast path. But the widening would still need a branch inside the loop, and a separate pass over the record's levels in addOutlet is simpler and no worse. The estimated mask and noise are written exactly as before, from the rated mask.

A test should compare the new judging against a plain reference across inside, low, high, marginal and NaN levels, with and without low CN. It should check verdicts, estimated bits and the failing flag. It should also confirm that the tally's per-band counts and block extremes after a full computation match what count rebuilds after an edit.